The fuzz harnesses run each input through a shared helper that takes the work as a std::function callback. I want every harness to catch fatal ends and run failures in its own frame, with one shared rule still deciding which failures are findings.

Today fuzz::asrun takes the body as a std::function, runs it inside its own try, and swallows FatalEnd. It also swallows any core::Failure, except that status 250 prints f.text to standard error and aborts. The catch sites sit inside the helper, so the body runs in a lambda frame under asrun rather than in one(). The header also has to pull in <functional> just for this. I would rather each harness write its own try with catch (const FatalEnd&) and catch (const Failure& f). Only the judgement of a failure stays shared, as a function taking the core::Failure. That function returns for any status other than 250 and otherwise prints the text and aborts. The header then includes core/failure.hpp in place of <functional>.

The catch order matters: FatalEnd comes first, then Failure. Every call site of asrun has to switch over, in the getscans, ger1, restore and afainit harnesses. In the restore harness, the early return when fopen fails stops being a lambda return and leaves one() itself. That would skip the dataLevel unwinding and the freeing after the try, so that path still needs a look. A check should pin down that a status-250 failure still aborts with its text on stderr and that other statuses pass quietly.